When the score-log query fails, the caller only gets a false return, and callers can ignore it. Some of them keep showing the old rows or carry on as if the read worked. A failed read should surface as a database error, leave the log empty and still usable, and tests should reflect that.

Right now `Views::GetScoreLogData` returns a bool from `ScoreLog().load`. `RequeryScoreLog` drops that result. `ApplyFilter` stores it in `ok` and only uses it to decide whether to show the grid. That means a failure is easy to lose, and the log may keep showing rows from before. Since the load probably throws `basDatabase::DbError` after this change, I'm making `GetScoreLogData` return void and letting the error propagate, rather than keeping a bool that every caller must remember to check. A failed read leaves the rows empty. `RequeryScoreLog` therefore rebinds the open log before rethrowing, and `ApplyFilter` rebinds and calls `showGrid` before rethrowing, so the empty grid stays usable. The `!ok` branch then goes away.

The header comment needs updating to describe the throw. Every test that did `ASSERT_TRUE(Views::GetScoreLogData())` or asserted on `load`'s result becomes `ASSERT_NO_THROW`. That includes this fixture setup and the menu-state test after deleting the `ScoreLog` rows, plus the test helper in `ScoreLogModelTest`, which now returns void. A test could also check that a forced failure leaves the grid empty and shown.